When the accompaniment plays into an external MIDI synthesizer on a JACK server, its notes do not land where they should. Each message is written at the start of the next JACK cycle, so its timing jitters by up to a period and drifts against the metronome clicks and the built-in synthesizer's frame-accurate timing. On JACK, each message should be heard at its own instant, placed on the exact frame, still early by the sound output's latency. This latency should be kept once the sound output has closed. ALSA and Windows should keep working as they do now.

Today `CvMidiTaskPlayer` has two paths. If the built-in synthesizer is open, `SendToOutput` passes each message with its instant, and `SendAhead` returns `SoundQueueAhead()`, so every message sits on its frame. Otherwise `g_midi_out->sendMessage` sends it at once, and `SendAhead` sends it early by `platform::soundOutputLatencyMicroseconds()`. On JACK, RtMidiOut's port writes whatever arrived at the start of the next cycle. So a message sent at the right wall-clock time is still quantized to a period boundary, and the early sending cannot fix that.

I'll add a third path. The platform layer gets a timed MIDI output of its own, which connects a port to the chosen destination and queues messages with instants. `OpenOutput` keeps choosing the destination through `FirstOutputPort()`, because that logic skips through ports and the service's own input. It then passes the destination's RtMidiOut name to `platform::timedMidiOutputOpen`. If that succeeds, a new `timedOutputOpen_` flag is set and the RtMidiOut port stays closed. If it fails, as the stub does off Linux and as the ALSA sequencer does, the code falls through to `openPort` as before. I prefer this to adding timestamps to RtMidiOut, because RtMidiOut has no per-message time. It also fits the built-in synthesizer's model: hand messages over `SoundQueueAhead()` early and let the realtime side place them. The flag also has to count as "open" in the early return of `OpenOutput`, be cleared and closed in `PlayOver`, and be cleared in `RenewOutputIfSystemEnded`, because the timed port's client dies with the server just like `g_midi_out`'s.

The instant given to the timed port is `instant - DestinationLatency()`. The destination synthesizer plays into the same sound output, so it must play that much earlier to meet the clicks. There is a subtlety here. The output closes once the count-off words and clicks are over, and the latency probably reads as zero after that. The destination keeps playing into it with the latency it had, though. So `DestinationLatency` caches the last nonzero value in `destinationLatency_` and returns it. `SendAhead` uses it too for the RtMidiOut path. As a result it can no longer be const, and the header declaration changes with it. This also changes the non-JACK path in one respect: after the output closes, messages stay early by the last latency instead of dropping to none.

Edge cases to respect: the caller holds `outputMutex_` for every platform call, as the platform contract asks. Instants already past play at once. Closing drops what is queued, except note endings, which play at once, so no note hangs. `timedMidiOutputSend` reports a left-out message by returning false. I don't act on that here, and it may deserve a warning later. `getPortName` still needs `g_midi_out` to exist, which `FirstOutputPort` already relies on. The file comment at the top should describe the JACK path and the RtMidiOut path separately.

For testing, the JACK test synthesizer currently stamps every event with the time `process` was called, which would hide the very thing being fixed. It should reconstruct each event's arrival from the cycle start, using `jack_frames_since_cycle_start`, plus `event.time` frames at the sample rate. A test should then check that each message arrives at its scheduled instant minus the sound output's latency, within about a frame, not rounded to the next period. It should also check that this still holds after the sound output has closed, and that after a server restart the output is opened anew.